The `setup` verb does not go through the same path as the other verbs in the CLI's main flow. It is the only case that leaves the parsed command request empty, so the usage check has to special-case it. Any later code that expects a request when the meter is opened may treat `setup` differently from every other meter verb. In the final dispatch, stored-data handling also comes before `setup`. I want `setup` to take priority over stored-data handling whenever it is the verb given, and to pass the common checks like any other verb. Its own option errors should still be reported as they are today.

Today `main` builds `parsed` in three ways. If there is a stored-data request, it uses a placeholder `ParseResult{Request{}, {}}`. If `options->setup` is set, it uses an empty `ParseResult{}` with no request. Otherwise it calls `parseCommand`. Because the setup branch has no request, the usage guard has to read `!options->setup && !parsed.request`, and the Banks check has to test `parsed.request` before using it. Any code later in `main` that uses `*parsed.request` needs the same care, and I still need to check that stretch. In the try block, the dispatch tests `stored` first, then `options->setup`, and only then falls back to `runRequest`. So if `stored` is ever non-null during a `setup` run, the setup request is silently ignored.

I will give setup the same placeholder request the stored path already gets, so both produce `ParseResult{Request{}, {}}` and `parseCommand` is skipped for them. The guard can then be just `!parsed.request`, which is simpler and can't miss a special case. The other option the code suggests is to keep the empty result and add `options->setup` checks wherever the request is used. I reject that because it spreads the special case further, and every new use of `parsed.request` would need to remember it. The placeholder is never run for setup, because the dispatch sends setup to `RunSetupVerb` before it reaches `runRequest`.

I will also reorder the dispatch so `options->setup` wins over `stored`. Setup is chosen only when the first word is `setup`, so it is the most specific signal of what the user asked for. In `readOptions`, I will fill `o.stored` and `o.list` after the setup block rather than before. Setup parse errors still return early from that block, so the stored and list options are only built once setup parsing has succeeded. The order of the members in `Options` and the spacing in the help text are cosmetic. The blank line inside the concatenated help literal does not change the string.

For edge cases, a `setup` run that also passes stored-data options such as `--raw`, `--yes` or `--interval` should still run setup. A `setup` whose own arguments are invalid must still produce the usage error from `readOptions`, and must not hit the generic usage path with an empty error. The Banks branch compares the placeholder's command against `Command::Banks`. Whether a default-constructed `Request` can ever equal that depends on the enum's default, so I need to check that setup and stored runs never reach `applyBankOptions`. I should also look at how `stored` is derived, to see whether it can really be non-null when the verb is `setup`.

Tests should cover four things. First, `setup` with valid flags reaches the setup runner and no other. Second, `setup` combined with stored-data flags still runs setup. Third, an invalid setup argument reports its specific error and exits through usage. Fourth, ordinary verbs and unknown words still go through `parseCommand` and fail with its error message.